The dataset window takes predictions only from a folder of YOLO prediction text files. Users who have a COCO results file, the JSON array of detections that most evaluation tools write, cannot show it over their labels without converting it first. That file should be accepted as the predictions source too. Each detection should be matched to its picture by name, including a digits-only name whose number is written without leading zeros. If a path is neither a readable folder nor a results file, the user should be told why, rather than seeing a dataset that looks as if it has no predictions.

Right now attachPredictions always hands job.predictionPath to YoloFolder::readPredictionFolder and matches files to rows by base name. If the path is a JSON file, or does not exist at all, the read probably just comes back empty. The user then sees a clean dataset with no predictions and no hint of what went wrong. So I need two things: a branch for a single file, and an error for a path that is neither a file nor a readable directory. That error goes into a new predictionError string on the job, gets logged in finish, and is exposed through a predictionError property so the UI can show it.

For the file case I'm adding attachResults. It reads the bytes with FileIo::readFile, using the padding CocoImport::parseResults needs, then parses. Results without a bbox are counted by the parser's skipped counter. I'll point that counter at job.badPredictionLines rather than add a new field. That means the existing counts change meaning in this mode: they count detections, not files or lines. So I'm recording resultsFile on the job, publishing it as predictionsFromResults, and having finish log a results-specific warning instead of the "files unreadable, lines left out" one.

Matching is the subtle part. The rows carry no COCO ids, only base names. A results file may refer to an image by name or by a numeric image_id, and COCO-style names like 000000397133 appear in results as 397133. The compare command already has the result-name and box logic inline, so I'm moving it into CocoImport: resultNames gives the names a base name can go by, resultName gives the name a result uses, and toPrediction converts a pixel box to normalised centre form. The loader and the compare command then share the same rules instead of drifting apart. Each row is inserted under every one of its names in a QHash.

Boxes are in pixels, so I need each picture's size. Measuring every image in the dataset would be wasteful. Instead I cache ImageFolder::pictureSize per row, filled only when a result lands on that row. Two cases count toward predictionsWithoutImage: a result whose name matches no row, and one whose picture has an invalid or empty size. Dividing by zero would produce garbage boxes, so those results are skipped. In this mode predictionFiles becomes the number of detections taken, starting from 0. In the folder-not-found case the error path returns before predictionFiles is touched. It should stay at its "no predictions" value, probably -1, and the test expects that.

A parse failure sets an error that includes the parser's code and takes nothing. The parser already promises to take nothing on error, so no half-filled rows are left behind. An unreadable file gets its own "Could not read" message. Readable directories keep the old behaviour unchanged.

The test should pin down these cases:
- Matching by a plain name.
- Matching by number against a zero-padded base name.
- Normalisation against a 100x50 image: bbox [40,10,20,30] should give 0.5 0.5 0.2 0.6.
- A result for a missing picture and one without a box, each counted separately.
- A non-results JSON producing the "is not a COCO results file" error.
- A missing path producing the "neither a folder … nor a COCO results file" error.
- predictionsFromResults true only when a file was actually given.